The composer shows a sample page in the chosen colours, but it says nothing about whether its texts can be read. Today I have to open the separate contrast window and enter each pair by hand. I want the composer to show, beside the page, each text (texte, and the title when shown) measured against whatever actually lies under it. Each pair should have a one-click fix that can be undone like any other edit. The chosen contrast target should be the same one the contrast window remembers, so that both windows agree.

Right now the page's geometry exists only as literal twips inside PageView: the title and text labels, the box, the circle and the crescent's bite are each placed with their own numbers. The contrast window keeps its target under a private "Cible de contraste" string and finds the saved row with its own loop over kContrastTargets. The composer has no notion of which text sits on which colour. To measure legibility I first need a single description of where things are that both the painter and the measuring code read. So I'm moving those rectangles into the page model as named constants, with PageView drawing from them. The measures then cannot drift from what the user sees.

From that geometry I can derive the pairs with a pure function. It takes the zone visibility flags and whether the title is shown. It returns texte and titre on fond, plus the box or circle wherever they are visible and the text's rectangle actually meets them. I prefer this to asking Qt about widget overlaps because the function can be tested without a window. The box is a plain rectangle test. The circle is an ellipse, so I clamp the ellipse's centre into the text rectangle and check whether that nearest point falls inside. The bite is painted in fond, so any text it touches is already covered by the pair with fond and needs no entry of its own.

The edge cases are in the flags. If texte is disabled, its pairs vanish. The title contributes only when shown. With the current numbers the box lies entirely left of both texts, so it never yields a pair. The circle crosses both texts, and the test table should record both facts. Order matters for the panel's rows: texte first, then title, and within each, fond, box, circle.

For the target, I'm lifting the name lookup into the contrast code as TargetNamed, falling back to AA for an unknown name, and exposing the setting key as a shared constant. The contrast window then uses them instead of its own loop. The composer's panel reads the same key, and choosing a target writes the row's command name back through the platform settings. A correction is a document step, not a view change. I'll record it in the history under "Corriger" so that the undo action reads "&Annuler : Corriger" and restores the old colour.

The composer test pins this end to end. Use a two-colour harmony where fond is #AAAAAA and both texts are #969696, with no circle. The rows should read "texte sur fond" and "titre sur fond", and the third row should stay hidden. The first measure should show AA failing, and Corriger1 should be visible and enabled. Clicking it must set texte to exactly what ProposeText gives for that pair at AA. The measure should then pass, the button should hide, and undo should bring back 150,150,150.

Finally, ticking the circle's checkbox should make the second row "texte sur cercle". Picking "Lc 60" in the target box should switch the measure text to start with "Lc " and store "lc60" under the shared key. A separate table test covers the pair function for all zones visible, no circle, and no texte with no title. The geometry constants are compile-time, so no further test is needed for the refactor of PageView beyond the existing rendering checks, which probably still deserve a look.